The once-a-second recording tick is still loose on the main window. Tests have to reach the window's Timer1S object directly, call Timer1STimer() by hand, and set the alarm strip through SetAlarmStrip(). All of that belongs to recording, not to the window. The tick, its timer and the alarm text should be reachable as one recording part of the window, so tests and benchmarks drive recording through that part.

Today TFormMain exposes Timer1S as a public member. Tests stop it in setup, check isActive() and interval(), and restart it with start(1000). They fire the tick through Timer1STimer(), and the alarm strip test writes Label5 through SetAlarmStrip(). Every fixture that advances virtual time reaches into these window internals: the alarm strip, the save command, the digit page and the week benchmarks. So the recording behaviour cannot be moved or tested apart from the form. I want the window to hand out its recording part through Recorder(). That part offers Timer(), Tick() and SetAlarmText(). The timer stays a real timer, so existing checks such as "the tick is off while a box is open" and "runs every second" keep their meaning.

Every caller has to move over. That includes the fixtures' Tick helpers, StartRecording, SecondPasses and the benchmark structs. The alarm strip test must still show that setting the alarm text survives ticks and that the missed-readings text follows the alarm after three spaces. It must also show that clearing the alarm leaves only the missed-readings text in Label5. In a benchmark, the alarm_bands header include points to statistics/alarm_bands.h; that header's location probably needs a look too.